The Cortex-mission test that watches the lieutenant die builds its own way of getting the big map up and clicking on it. It keeps a local check for whether the big map is showing, a loop that presses F10 half a second apart until it comes up, and constants that turn a place on the landing ground into a pixel on the map. Other end-to-end tests on C1M2's landing now need the same things. Move this handling into the shared player test fixture so those tests can use it. Each click on the big map should also be confirmed as a big map click in the game's log.

Today the lieutenant test in the player suite carries a lambda, `bigShown`. It looks for the last "Timer->BIG\n" in the log and checks that no later turn ("None->Timer", "BIG->Small", "BIG->Timer", "SMALL->Timer") has taken the map away. Around it is a loop of at most 40 F10 presses. After each press that leaves the map down, it waits five pictures with a 30-second limit. The test also holds the landing map's geometry: a ground of 256 cells of `VNMKCONTENT_LANDING_CELL`, a 320-pixel map 11 from the right edge and 15 down. Nothing outside that test can use any of it. I am moving it onto `PlayerTest` as static helpers: a log predicate, a bring-up routine, and a click routine that takes an offset from the landing area's centre.

The predicate takes the log string instead of capturing `game`, so it is a pure function of the text. It works the same whether it is called once per loop step or once in the final assert. The bring-up keeps the 40 tries and the five-picture wait, and it ends with the same "F10 never brought up the big map" assertion. `PressKey` can fail fatally, and a static helper cannot stop its caller, so the loop checks `HasFatalFailure()` after the press and returns. The caller then needs its own `if (HasFatalFailure()) return;` after calling the helper.

The click helper pads the offset by `vnMODELS_TERRAIN_PAD_X/Y` and scales it by map side over ground side. It flips y, because the map's top is the ground's far edge. Then it clicks through `ClickPicture`. A click can land off the map without any error showing. To catch that, I count "TACTMAP: big map click" in the log before and after the click, and assert that the count went up. The assert message includes the log. This probably depends on the tactical map logging each click it takes, and that still needs checking.

The lieutenant test then shrinks to a call to the bring-up helper. Its comment should drop the geometry text, which now lives on the helper. Its own `sendLieutenantTo` can move to the click helper, which makes a missed click fail loudly instead of leaving the lieutenant standing until a time-out. The tests that use these helpers should still reach the mission-failed panel as before. A click outside the map should now fail with "no click on the big map".